The film save benchmark keeps saving the same unchanged film, so it probably measures a save that has little or nothing to write. It should make the film, its 10 cast rows and its 2 reviews really change at every save, so all 13 rows are written durably and the figure compares fairly with SQLite. The delete benchmark should also delete a film as the window actually holds it.

Today BM_SaveFilm_Ordavo reads one random film, saves it once, and then calls updateRow on the same untouched data in the loop. If updateRow skips rows that have not changed, as it probably does, the loop times an almost empty commit. That tells us nothing now that the redo record is becoming an appended log with periodic checkpoints. I want every iteration to carry a real change in all 13 rows. I flip one character between u'a' and u'b' in the film's title, in each cast row's role, and in each review's critic_rating. Alternating means each save differs from the one before. Only the very first save could leave a field as it was, if it already starts with 'b'. The flip assumes these fields are never empty, which I still need to check. A new random film on every iteration would change less and mix reading costs into the save timing.

BM_Delete_Ordavo picks a random offset but never reads the row before calling deleteRow. A real window always holds the film it shows. So I call readRow(false) while timing is paused, and only the delete itself is measured. A test or check worth having is that a save made after such edits really writes the film row, every cast row and every review, and that repeated saves stay correct as the log grows past its checkpoint length.